When setup runs in a terminal with the progress status line showing, the system profile line printed to standard output can land in the wrong order relative to log lines, or get wiped by the next status redraw. It should appear above the status line, in order with the log.

Right now runSteps builds the profile line with systemProfileLine and writes it straight to stdout with fwrite and fflush. The logger writes its log lines and the in-place status line through its own queue, so this direct write races with that queue. It can interleave out of order with queued log output. When a status line is drawn on a terminal, the profile text lands on the status row and gets erased by the next redraw. Routing the text through CorvelSetupLogger keeps it in sequence, since it goes through the same enqueue path as log lines.

The new method clears the terminal line on stderr, writes the text to stdout, then redraws statusLine_. When no status line is set, it writes just the text. After this runSteps no longer needs <cstdio>, though I should check the file has no other stdio uses. A test should check the output order and that the status line is redrawn after the text.